The "Cet élement est déjà utilisé !\rSuppression impossible." message that blocks deletion of a record still in use is retyped in several list and deletion settings. Every copy should stay identical, including the typo and the \r break, and the wording should be changeable in one place.

Right now ListTableSettings sets s.deletion.inUseMessage from its own QStringLiteral. The wilaya and family settings do the same, and the quarter settings keep a file-local InUseMessage constant. They all say the same thing, but any fix to the spelling of "élement" or to the line break would have to be repeated in every copy, and one copy could drift. I'm adding a single shared ElementInUseMessage and having each of these settings read it. A file-local constant per file, like the quarter one, would only keep the duplication going, so I'm removing that one too.

The shared constant has to sit in a header that all these files already include, probably next to DeleteRule. I still need to look for other places in the project that spell out the same literal. The text itself, including the \r, stays unchanged here, so a test only needs to check that each deletion rule's inUseMessage equals the shared value.